Checking whether a package file on disk matches its recorded MD5 is written out by hand in several places: open the file, digest it, and sometimes close it explicitly. On Windows an open file cannot be removed or renamed, so every copy has to close its handle before the file is replaced or renamed, and nothing enforces that. One copy keeps its handle open while a piecewise fetch is being set up. I want a single, shared way to verify a package file by path that always releases the file before returning.

Today `fetchInPieces`, `VersionEntry::downloadPackages` and `fetchPatch` each build a `QFile`, open it read-only and call `PackageRecord::verifyPackage` on it. Whether the handle is gone before the file is touched again depends on each caller. `fetchPatch` calls `stored.close()` before `downloadPackage`. The assembled-pieces check closes `assembled` before `QFile::rename`. `downloadPackages` relies on `existing` going out of scope. In the prepare step of `fetchInPieces`, though, `existing` is still open while `startPieces` runs, because it lives until the end of that block. If `startPieces` or a download it leads to removes or overwrites the stale file, it probably fails on Windows. That path still needs a look. The fragility comes from repeating the pattern, not from `verifyPackage` itself.

I'll add a const member on `PackageRecord` that takes a path, opens a local `QFile` read-only, and returns false if the open fails or the digest does not match. The file closes when the function returns, so no caller can hold it open. Each call site then becomes one expression, for example `verifyPackageFile(path) || downloadPackage()` in `fetchPatch`. I'll keep `verifyPackage(QIODevice&)` as it is, because it digests from the device's current position and other callers may depend on that. The new function is documented as verifying the whole file, which holds because the file is freshly opened at position 0. A missing file is treated the same as a mismatch.

The header gets a declaration and a comment next to `verifyPackage`. Tests should cover four cases: a matching file returns true, a corrupted or missing file returns false, a file that fails verification can be removed or renamed straight afterwards, and a partial file that verifies is renamed into place.